Several headers and sources no longer match the project's formatter output. The trailing comments on struct members (in SpinGroup, PeakPlace and Grouping here, and in similar structs elsewhere) start further right than the formatter would put them. Some nested ternaries and an over-long loop line are also laid out differently from how the formatter would lay them out. Because of this, running the formatter or a format check produces a noisy whitespace-only diff. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

These declarations are correct as code. Only their whitespace is wrong. In SpinGroup every trailing comment starts well past the end of the longest declaration, `double carbon[carbon_label_count];`. PeakPlace and Grouping have the same problem. PeakPlace is one column too far right, and Grouping is several columns too far. The wrapped comment continuation lines are padded to that same excessive column. This looks like the formatter's trailing-comment alignment: each block lines its comments up two spaces past its longest member. Probably these blocks were aligned by hand, or were aligned before a member got shorter, and nobody re-ran the formatter. The other files show similar drift: Root and StripPeak, Labelling (whose comments start left of the formatter's column, not right of it), a nested ternary in previous_label, and a loop line in missing_cost that is too long.

I could loosen the formatter configuration to accept the current layout, or leave these spots alone and exclude them from checks. Either option would keep an inconsistency that every later formatter run rediscovers. The better fix is to run the project's formatter over the affected files and accept its output. That changes only whitespace. Every member, default value, type and comment word stays the same.

There are a few places to watch. Multi-line comments, such as the one on `carbon` and the long explanation on PeakPlace::label, must keep their continuation lines aligned under the new comment column. The wording and line breaks of the comment text must not change. The column is set separately for each run of consecutive commented lines. So a block's column depends only on that block's longest declaration, and in Labelling the two `cb_beside_ca` lines set the column for the whole run. Any other file that the formatter would touch should be reformatted in the same pass, so that a format check leaves the whole tree clean.

There is nothing behavioural to test. The check is that the formatter reports no changes afterwards and that the build compiles to the same thing. Existing tests should pass unchanged, which confirms that nothing but layout moved.